The status-bar flag decides whose colour to paint by reading the game state directly, so a test can only exercise it by poking the tournament's current player. The window should instead show whichever player's flag play tells it to show. That lets the play loop own the decision and lets tests drive the flag through the same interface play uses.

Right now StatusBar1DrawPanel reads game_.tournament.currentPlayer and also checks whether playState is Idle. It falls back to the grey no-flag square when the player is out of range or play is idle. The host interface only offers RepaintStatusBar, which just triggers an update. This is part of a wider move in which play hands the window a description of what to show (ShowFrame, ShowAttract, InvertAimLine) instead of having the window reach into game_. So the flag should work the same way: an override that takes the player number. The form keeps that number in a member, defaulting to 0 for none, and repaints. The panel keeps its 1..kPlayerSlots range check but no longer needs the Idle test. Play has to clear the flag itself, probably through ShowCurrentFlag after the closing frame, and any other call sites of the old repaint method still need a look.

The test should drive the flag through the PlayHost reference, since ShowFlag is private on the form. It should check that player 6 gets the blue flag with its exact pole and shadow pixels, and that switching to player 1 turns the sampled pixel white.